The border-quality step, which forces the dark side of light-to-dark edges dark in the screened page, only runs its fast single-pass path when a gray line is exactly the page width and that width is a multiple of 32. Every other page takes a slower route through a full page-sized working copy. The step, the halftone it relies on, and the negative and mirror steps also read the job slot and its raster header themselves, so they cannot be exercised on a plain buffer. Every page layout should get the one-pass treatment with the same result, and these steps should work on any described page buffer.

Today DoBorderQuality checks the slot buffer and the 16-bit size limit, then branches. If linebyte equals page_width and page_width % 32 == 0, it calls BorderQualityStreaming. That function keeps the line above and the current line aside and reads line y + 1 in place, on the grounds that one-bit line y only covers gray lines 0..y. Otherwise BorderQualityByPages mallocs width × height bytes and copies each line at its own stride, padding with white. It then runs ApplyFilter3x3 and GrayToLineart over the copy, calls ApplyHalftone, and clears the mask bits line by line in MergeEdges. That second path costs a page of memory and the page faults that come with it. It exists only because the streaming loop assumed gray stride equals width.

The fix is to drop that assumption from the streaming loop rather than keep two paths. I will describe the page as bits, width, height and stride, and load each gray line into a scratch line with min(width, stride) bytes copied and white beyond. Line y + 1 then has to be set aside before one-bit line y is written, so I keep three unfiltered lines (above, current, below) and rotate them. The work buffer grows from 4 to 5 width-sized lines plus the 32-bit column scratch and the one-bit edge line. The screen still reads gray line y where it lies at y × stride. That relies on earlier one-bit lines ending before line y starts, meaning linebyteHft must not exceed the gray stride. I want to check that against the narrowest strides the reader can produce instead of taking it for granted.

The halftone side needs density and toner save as arguments instead of reading inheader.cupsCompression and cupsInteger[0], and it has to end by setting the page's stride rather than the job's linebyte. A small slot-level helper takes the slot page, passes the header values, and writes the resulting stride back into job->linebyte. DoBorderQuality, and probably ApplyHalftone, become thin callers of it. FilterPage3x3 and LineartPage take the page description and refuse a stride below the width. ApplyFilter3x3 and GrayToLineart stay as wrappers over a buffer at page_width bytes a line, so their callers see no change.

The edge cases need care. A height of 0 skips the first load and the loop. A height of 1 uses the current line as both neighbours. A page outside the 16-bit range is only screened and returns TRUE, as before. A failed HalftoneBegin leaves the page gray and the stride untouched, still returning TRUE, which matches the old behaviour where a failed halftone skipped the merge. A failed malloc returns FALSE. A width that is not a multiple of 8 leaves its trailing pixels without a bit, as GrayToLineart already did.

Elsewhere, the negative and mirror steps get the same page-based form, and PageIsOneBit goes away from its header. Its users need a look to confirm nothing still depends on it. The density default in ProcessPageImage moves to where main reads the header, so the screen never sees a density below 1 from that route.

A test should run the one-pass step and compare it with the composition of whole-page filter, line-art, halftone and mask merge. It should do so for a stride equal to, larger than, and smaller than the width, for widths that are not multiples of 32, and for heights of 0, 1 and 2. It should also check that the job's linebyte ends up as the one-bit line size, and that the two legacy wrappers give byte-identical output to before.